When the server sends a compressed answer that would inflate past what a form can hold, the client refuses it. Today it shows only the library's generic decompression-failure text. The user needs to see the reason: the answer is too large, how big it would have been, and what the limit is.

Today the refusal path in the link code puts DecompressFailureText() alone into the LinkReply's Answer, with Outcome set to DecompressFailure. The test "R BOMB" reply checks exactly that, so a user sees a decompression error with no hint that the data was fine and simply too big. I want to keep the library's text as the first line, since it still names the kind of failure, and add the reason after "\r\n". The reason should give the inflated size and the limit in megabytes. For the test bomb that is "не принят: распакованный он занял бы 33 МБ" and "не больше 32 МБ". The messages are in the Windows code page, so the test compares against _w literals.

Appending the reason, rather than replacing the text, keeps any caller that checks for the library's text at the start of the answer still working. Those callers still need a look. The Outcome stays DecompressFailure, so code that branches on it is unaffected. In the test I check that the answer starts with the library's text, using rfind at position 0. The two reason fragments are checked separately, with WinToUtf8 on the first one's failure so the output is readable. I leave the exact layout between the two fragments open.